Under the Qt port, a SIGTERM, SIGINT or SIGHUP sent to the program does not let it close the way the close box does. The wanted behaviour is that any of these signals asks the main window to close, so the form library can shut down cleanly. A message box that is up at that moment should be dismissed as well, because its caller would otherwise keep waiting for a user who is gone.

Right now the only path to the form library's CloseRequested is FormWindow::closeEvent, which ignores the Qt close and forwards the request. QtPort pays no attention to signals, so a termination request from outside gets none of that handling. I'll wrap the forwarding in a RequestClose method on FormWindow and have closeEvent call it. QtPort will own a signal watcher member, constructed with a callback into a new CloseOnSignal method. That method sends a close request to the front of windows_, the first window made, which is the main window. If windows_ is empty, no form is running and it does nothing. I declare the watcher last in QtPort so it comes up after the other members and is torn down before them. The watcher is probably a socket-notifier bridge, so FormWindow::WaitUntilExposed must also exclude socket notifiers; otherwise a close could reach the form library while the window is still waiting to be exposed.

A modal message box is the awkward case. box->exec() blocks inside ShowMessageBox, and on Windows a quitting message loop would end it. So I keep the open box in shownBox_, and CloseOnSignal calls reject() on it. Boxes can nest, so I save the outer pointer with std::exchange and put it back after exec returns. Tests should cover three things: a signal closes the main window through the normal path, a signal during a message box makes exec return, and a signal arriving before any window exists does nothing.